When the resource archive fails to open, the message cannot say why. A missing file, a read-only file, a read-only game folder, a truncated index and a failing disk all look the same. The test file system adds to the confusion: the failures it injects leave no platform reason behind, so a test cannot check that a reason is reported. The test double also cannot model a game folder where nothing new may be created but existing files can still be written. Tests need to simulate that case, and injected faults need to carry a believable system error.

Today the faulty file system in the test support code makes operations fail without touching the platform's last error. FaultPlan::Count just returns true when the strike hits, or when a Persistent plan is past failAt. CFaultyFile::Read returns 0 for an unreadable path. Open returns nullptr for a read-only path. The archive code is about to record LastSystemError() at each failure point so it can explain the opening. Under these fakes it would read whatever an earlier call left behind, so a test asserting on the reason would be flaky or meaningless.

My fix is to set the error wherever the fake decides to fail. An injected fault becomes SystemErrorIo(), on both the strike path and the persistent path. I restructure the persistent return into an explicit branch so the error is set only when it actually fails. An unreadable read also gets SystemErrorIo(). A refused open gets SystemErrorAccessDenied(), which matches what a real read-only file produces. I use the portable helpers from filesystem/SystemError.h so the fake does not branch on errno versus GetLastError.

For the read-only folder I add a readOnlyFolder flag to FaultPlan. Open refuses any mode carrying OpenMode_Create, but plain ReadWrite opens of existing files still pass. That is the case the header comment describes: the folder is read-only while its files stay writable. CFileSystem gains a virtual MayCreateFileIn, so the fake overrides it too and returns false when the flag is set. Otherwise it defers to the real layer, which keeps the Posix access() and Windows FILE_ADD_FILE checks in play when the flag is off. The real layers need the same care. Posix Open must restore the right errno after close, and Windows must set an error when it rejects a non-disk handle.

Tests should pin these down. A read-only folder must refuse creation with access denied while rewriting an existing file still succeeds. MayCreateFileIn must report false under the flag. An injected open fault must surface as an I/O error in the archive's failure record rather than with a stale code.